Oracle object types are shared by every session in the process, and sessions can run on their own threads. When one thread drops the last reference to a type at the same moment another thread looks that type up by name, the lookup can hand out a type that is already being destroyed, and reference counts can be lost. Separately, a type with an attribute of a kind the layer cannot hold (RAW, national-character LOB) hits an internal assertion. It should instead be refused with an ordinary "Unknown data type" error, the same way a column of such a type is refused, and nothing should stay registered.

Today GetOraType takes TypesLock, finds the qualified name in TypesByName, and calls AddRef on whatever it finds. The destructor unregisters under the same lock. Release, however, runs without the lock. So the last Release can start deleting a type on one thread while the other thread, holding the lock, finds the type still in the map and resurrects it. The plain int count also loses increments under contention. The shared-object base is moving to an atomic count, and Release now decrements before deleting, so a count of 0 means the object is going away. It also gains TryAddRef, which refuses once the count has reached 0.

In GetOraType I use TryAddRef instead of AddRef. If the found type is on its way out, I build a new TOraType. Reading its count is still valid, because the dying type can only leave the map inside its destructor, which needs the lock I hold. That leaves two types under one name for a moment. Register must therefore overwrite the entry, not emplace, because emplace would keep the dying pointer and the new type would never be findable. Unregister then has to remove the entry only when it still points to this type, so the departing one leaves the newer entry in place. That needs checking in Unregister. I am not putting Release itself under TypesLock, because it lives in the generic base and would serialize every release.

For the unhandled attribute case in DescribeAttribute, RaiseError("Unknown data type") replaces AssertionFailed. The failed-describe path already leaves nothing registered, and the tests should confirm this for the type itself and for a type that embeds it. A second test should run two sessions on two threads looking up and releasing the same types repeatedly. It should check that the counts come back right and that a name has exactly one type while anything holds it.